When a clean leaves entries behind and exits with status 3, nothing records what happened to each entry. The printed report lists what was left and why. It does not say what was actually removed, how many bytes went, or which entries were kept back at the scan. Diagnosing a field report means guessing. I want an opt-in debug log for the clean, switched on with QT_LOGGING_RULES="tidvarn.clean.debug=true". It should give one line per entry saying whether it was removed, left or kept, with the reason and the byte count. Its existing warnings should fall under the same category.

Today the cleaning code reports trouble through plain qWarning calls scattered across several files. There is "Not cleaning … its folder is not the one that was scanned" in JunkCleaner::clean, "Not using" and "Cannot open" in CategoryRoot, and "Cannot examine", "Cannot remove" and "Stopped at" in the tree walker. These messages cannot be switched on or off by area, and none of them describes the outcome of an entry that went well. Once JunkCleaner::clean returns, its JunkCleanReport holds per-entry results: reached, gone, obstacle and bytesRemoved. No log line is built from them.

The plan is to give the clean its own logging category, lcClean, named "tidvarn.clean". Translation's warning gets a startup category, lcStartup, and both are declared in core/logging.h. The existing warnings move to qCWarning(lcClean), so they stay visible by default but can now be filtered. At the end of clean I call a private static logResults. It returns at once unless lcClean is debug-enabled, so the normal path pays only one check. Otherwise it walks the selection beside report.results and writes one line per entry. An unreached entry is logged as "Not reached (stopped):". An entry that is gone with no obstacle is "Removed <path> - N bytes". Anything else is "Left <path> - <obstacle text> - N bytes of it removed". I reuse JunkEntry::obstacleText so the log matches the reason the command line prints.

Logging the result once after the loop, and not inline in the batch loop, is deliberate. The loop splits the work into batches and skips entries whose root changed. Reading the finished report covers every path exactly once, including entries that were never reached because stop was raised. Inline logging would have to be repeated at each branch and could miss the unreached tail.

Some entries never get as far as the cleaner: the scan already flags them with an obstacle, such as an unsafe root. For those I add a qCDebug in measureAll, right after the tally is taken. It logs "Kept:" for entries that are not removable and "Partly kept:" for removable ones, followed by the obstacle text. Without this, the browser case, where the cache folder links to home, would leave nothing in the log.

For the test, TestCommandLine gains an m_loggingRules member. The tidvarn helper passes it as QT_LOGGING_RULES only when it is non-empty, and init clears it so one test's rules do not carry into the next. In leftEntriesGiveStatus3 I set the rule just before the "clean --run" call. That keeps the preview run quiet. The test then checks stderr for "<logged> <home+path> - <reason>". For the mount-below-entry row the expected text is "Left …/.cache/thumbnails - 其他文件系统挂载于此". For the browser row it is "Kept: …/.cache/uosbrowser - 所在位置不安全".

The mount row also checks that a sibling file went away with its size: "Removed …/.cache/app.log - 1234 bytes". This assumes the fixture writes app.log at 1234 bytes, which I should confirm in that test's setup. The browser row passes an empty removedPath, so that check is skipped there. The expected text depends on how QDebug spaces the parts of a message. With noquote and the separate "-" item, the pieces come out space-joined, so "Left" + path + "-" + reason yields the exact substring the test expects. I also need to confirm that the obstacle text under LC_ALL=C.UTF-8 is the same Chinese string the report prints, which the existing assertions on reason already suggest.